The receipt fuzzer always composes jobs with the default printer profile, so it never exercises 80 mm paper, the other character tables, or the alternative QR form. It also never checks that the character-table selection command is emitted where it belongs. Fuzz coverage should span those profile choices, and the fuzzer should catch output that picks the table in the wrong place.

Right now the fuzzer takes its mode byte apart for only part of the job. Bit 0 sets smallFont, bit 1 sets autoCut, and the next bits choose the item spacing as a value modulo 6. job.profile is left at its default, so the paper-width, code-page and QR paths in the composer and the preflight probably never run under fuzzing. The upper bits of the same byte also feed the spacing value modulo 6, but I can fill the profile from them without changing the input layout. Bit 4 picks PaperDots80mm or PaperDots58mm, bits 5 and 6 pick a CodePage as a value from 0 to 3, and bit 7 sets the QR flag. Casting (mode >> 5) & 3 to CodePage assumes the enum has at least four usable values, which I still need to confirm against the code_page header I have to include.

For the check, the output already has to begin with the font command. The tagged-line resource case expects ESC ! 0 followed directly by ESC t, so the table command should come right after the font command. I therefore slice off the font prefix and require what follows to start with codePageCommand(job.profile.codePage). For Utf8AsIs that command is probably empty, and startsWith on an empty array still passes, which is what I want. If composition ever emitted the table late, this check would fail.